Three places walk the whole applet menu tree, top items then each one's sub-menu items, by repeating the same nested loop: collecting image files to copy, finding missing site links, and filling live preview pages. The menu should offer one shared way to visit every item in page order, so the order stays identical everywhere.

Today ImageFilesToCopy, MissingSiteLinks and CLivePreviewWindow::FillCurrentPages each loop over GetCount and GetItem. They handle each item, then, when m_pSubMenu is set, loop over its items too. The three copies agree now, but any new caller has to repeat the pattern, and a fix in one copy can miss the others. I want a single const traversal on CAppletMenu that takes a std::function callback and passes the item, its index in this menu and its sub-menu index, with -1 for the menu's own items. The current callers ignore the indices, but passing them costs little and suits callers that need a position. A plain callback fits the existing lambdas like add and check better than an iterator type would, and the header needs <functional>.

It goes only one level deep, the same as the loops it replaces. The order, each parent then its children, must stay the same because the preview's page list depends on it. A test should build a menu with one item that has a sub-menu and one that has none, then check the visit order and the (i, j) pairs.